Every attribute that holds a path to another object has to decide on its own what a path naming no object means. If a load meets a path left by an object whose deletion is not saved yet, it is dropped quietly. If a load meets any other such path, it is kept so the load reports it and the next save writes it back. Outside a load it is refused. The reference setters, the simulation's mesh and the group's member list each repeat this, so they can drift apart. One answer should hold for all of them.

Today the generic reference setter checks AK_ReplayingSavedAttributes() twice. First it asks AK_ForgetDeletedReference whether to drop the path quietly and answer true. If not, and a load is replaying, it stores the path as read. Otherwise it then answers false. SW_Simulation's Mesh setter copies this pattern, with an extra check that v is not null. AK_Group::SetContainedObjectsList does it differently again: it gates on its own `loading` flag and on the negation of the forget call. The three-way rule is spread across these callers, and any new holder type would have to copy it correctly.

I want one function that takes the holder, the attribute name and the path, and answers which of the three cases applies: Dropped, KeptAsRead or Refused. The caller then only does its own part. It stores the raw text when the answer is KeptAsRead, and it answers success only when the answer is Dropped. I prefer an enum over keeping two bools. With two bools, every caller has to combine "are we replaying" and "was it forgotten" in the right order, and the group caller shows that they already don't all do it the same way. The function needs the holder's rename and deletion marks, so AK_Object makes it a friend.

For the group, I need to confirm that its `loading` flag and the replay state agree, because its behaviour now follows the function's notion of a load. The simulation keeps its null check for v. A test should pin three cases. A load with a path to a deleted but unsaved object drops it without an error. A load with a path to a nonexistent object keeps it, the load names it, and a save writes it back. A set outside a load fails and leaves the member unchanged.